When a PNG is broken, the picture reader reports the error once, but libpng first prints its own "libpng error: ..." line straight to standard error. The same failure then appears twice. Only our report, placed where the caller puts it, should appear.

Today the process setup file only prepares signals in PrepareProcess. Both picture paths, QtPictureFrames::Next and ForEachPicture, call QImageReader::read directly. When libpng fails, it writes its complaint to file descriptor 2 itself, before read returns a null image. Our code then reports errorString as well. Qt gives no hook to silence libpng here, so the way to do it is at the descriptor level. I'll add an RAII class that duplicates stderr with F_DUPFD_CLOEXEC at 3 or above. It points descriptor 2 at /dev/null and restores it in the destructor. Copying is deleted so the saved descriptor is closed only once.

Edge cases: if the dup fails, saved_ is negative, so nothing is redirected and the destructor does nothing. If /dev/null can't be opened, stderr stays as it is, but saved_ is still restored and closed. The scope must cover only read(), because errorString is reported after the block closes and must still reach the user. A test should pin down that a truncated PNG produces exactly one error line, and that stderr works normally afterward.